A large product CSV import writes one row per statement and leaves the write lock free for a pause between batches, so it runs slowly. Sales posted meanwhile still have to wait for the lock. The import should write faster while holding the lock only briefly. A line the database refuses must still cost only that line, logged with its reason, and its neighbours must still be written.

Today ImportRun::write opens one transaction per batch of checked lines and first sleeps until kPauseBetweenBatches has passed since the last commit. It then inserts each pending row with its own statement. When a statement throws and the transaction is still open, it logs "خطأ - " plus the user message for that line and moves on. That per-row isolation is what I need to keep. I want to send several rows in one statement and split a batch into transactions that hold the lock at most about a bounded time. The catch is that a refused multi-row statement undoes every row it carried. So when such a statement fails while the transaction survives, I retry its rows one at a time. Only the offending line gets the error note, and the rest are written. If SQLite abandons the transaction, I still rethrow, and what earlier transactions wrote stays counted. The alreadyPresent check stays inside the writing transaction, so the import remains idempotent. The benchmark probably needs a matching look.

The test should force a refusal in the middle of a statement. A temporary BEFORE INSERT trigger that raises ABORT for one name does this. ABORT undoes only the statement, not the transaction. The test should then pin down the exact log: "سطر 2: خطأ - تعذر تنفيذ العملية على قاعدة البيانات" followed by "اكتمل الاستيراد: 2 منتج، 1 خطأ". It should also check that both neighbours land in the catalog, in file order.